When playing with a controller or the keyboard, the game never tells the player which buttons or keys place a block, take it back, switch blocks or start and stop the run. The pause screen also always says "Press P", even for a controller player. The game should show the controls of whichever device was used last.

Right now the pause screen draws the fixed string "Game Paused - Press P to continue". While building, nothing says which keys or buttons work once the keyboard or pad cursor leads. PadInput can already report LastInputFromPad, so the messages can follow the device that was used last. For that to work, keyboard cursor moves and real mouse moves have to call NoteOtherInput. Otherwise the pad would stay "last" after the player switches back. PlayCursor::PointerAt already computes whether the pointer moved, so I'll keep that as PointerMoved. A mouse event with the same coordinates then won't count as new input.

The new texts go into the texts table: a keys hint, a pad hint and a pad pause line. That way they can be translated. The hint appears only while the cursor leads, and not while the level is running or after it is completed. The mouse gets no hint. The test should check four things: no hint while the mouse leads, the pad hint after a D-pad press, the keys hint after a held key, and the pad pause line after pressing Start.